Some source files have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments and array initializers are aligned by hand in ways the formatter would not produce. The formatter's output should be accepted as is, with no change in behaviour, so that later edits do not pull in unrelated formatting noise.

In the sample sheet reader, the initializer for kClusterTableColumns is aligned by hand, with padding after "members". The column check builds a refuse_line call that runs too long, and the duplicate-name check wraps its refuse_line call in a way the formatter would not. Other files show the same drift: field comments in Sample, Experiment and RunState sit at columns the formatter would not choose, and calls to fail, fprintf, tracked_realloc and a one-line cluster_begin body run long. The cause is probably that code was edited without running the formatter. I only re-wrap and re-pad; I do not reword anything or restructure it.

The messages, the nullptr sentinel, the order of the column names and the conditions all have to stay exactly as they are. Splitting string concatenations across lines must not change any text. There is no behaviour to test. What needs checking is that the build still passes and that a formatter check run on these files now reports nothing.